The main window's shell services object gets its collaborators through a long Parts struct of std::function callbacks. There are getters for the link control, the dispatcher, the network part, the console network, the facility queue, the post, messages and ring windows, and a lambda for every hook-key, status-image and menu call. Building it in TMainForm means writing a dozen one-line lambdas, and a missing one only fails when it is first called. I want the object to take references to the window's parts directly, with the objects made after it connected once when they exist. Behaviour stays the same, but the wiring should be shorter and checked by the compiler.

Today MainWindowShellServices::Parts holds std::function members for nearly everything. The linkControl, dispatcher, network and consoleNetwork getters exist because those objects are made after the shell services. The facilities getter is there because a test may start the queue again. The post, messages and ringForm(bool make) getters exist because the notice windows are made lazily. The hook-key, icon and menu calls are all forwarded one by one. Each call site does parts_.something() and trusts that the creator filled it in. An empty std::function throws at call time, and the creation code in TMainForm is mostly boilerplate lambdas capturing this.

For the things that already live for the whole run, I can pass references to interfaces instead of callbacks. The facility queue comes from MainWindowConsole&, which I still ask at each call, so a restarted queue is still picked up. The notices come from MainWindowNotices&, and the ring window's make flag becomes two calls: RingForm() makes it, MadeRingForm() only returns one already made. The hook key, status images and menus go behind MainWindowChrome&. TMainForm implements the notices and chrome interfaces, so the creator passes *this. setItemEnabled also moves behind the chrome, and the separate consoleNetwork getter goes away. A reference to an interface keeps the test seam the callbacks gave, because a test can implement the interface.

For the objects made later, I don't want to keep getters around just to defer lookup. A single ConnectLink(linkControl, dispatcher, network) call stores raw pointers once the last of them exists. Until then CurrentLink returns null, as it did when the getter returned a null link control. Methods such as CloseOpenLinkWindow dereference linkControl_ directly, as the old code dereferenced parts_.linkControl() without a check. They must still be reached only after the link is connected, so I need to look at their call paths. The pointers are non-owning, which works because the main window owns all three for the whole run.

Outside this class, TMainForm::CreateShellServices gets the shorter Parts. Whoever creates the link control, the dispatcher or the network part last has to call shell_->ConnectLink, and I need to check which of them is created last. MainWindowLinkControl's parts shrink the same way: lang becomes a const LangText&, network becomes the network part, and chrome becomes *this. Because lang is now held as a reference, the LangText object itself must exist before the link control is made, even while it is still empty. I need to check that the referenced object is never replaced, since the old getter dereferenced langText_ at each call.

Tests should pin down four things. CurrentLink is null before ConnectLink and returns the control's link after it. CloseRingWindow never makes a ring window, and does nothing when none has been made. ShowRingWindow makes one on demand. Facility sends go to whatever queue the console returns at the moment of the call. This last one covers the case where the queue is started again.